Reading a registry string through CRegistryKey currently hands back the stored value whole, whatever its length or embedded NULs. The real key reads through a fixed 255-byte buffer. Reads should behave that way, so tests and callers see the same results they would get on a real registry.

Today CRegistryKey::ReadString just forwards to m_key.ReadString, so a settings-store value of any length, including embedded NUL bytes, comes back unchanged. That hides how the real key behaves. It reads into a 255-byte buffer whose last byte holds the terminating NUL, so at most 254 characters fit. A longer value reads as empty, and a value with an embedded NUL stops at the first NUL. I want to keep WriteString and the store as they are and model the buffer only on the read side. A value whose size is at least 255 returns an empty string. Anything shorter is cut at the first '\0'. If the stored value has no NUL, the find returns npos and substr keeps the whole string.

The test should pin the exact boundary. It needs a value of 254 characters that reads back intact, one of 255 that reads as empty, a much longer one that also reads as empty, and "ab\0cd", built with the s suffix so the NUL survives, which reads as "ab". A second CRegistryKey opened on the same path should also read "ab". That shows a new key still finds the stored value, read through the same truncation.